When the analysis keeps a file's mono signal at another rate for a caller that wants 16-bit PCM, the whole float signal at the new rate is written out first and then read back to be converted. For long files this produces a large temporary buffer and an extra pass over memory. I want the analysis to be able to deliver that mono signal directly as 16-bit PCM. The values must be the same as converting the float result. The goal is less memory traffic and less peak memory per file.

Today the resampler gives only floats. resample_finite returns a vector of floats, or fill_resample writes them into a caller's buffer. When the rate is a halving, the work is split over the worker pool in kHalvingPiece outputs per task, with halve_range producing each range. A caller that wants PCM has to hold the whole float vector and then run to_pcm16 over it. That means a second full-size buffer, plus a read-back that has long fallen out of cache.

I plan to add a resample_finite_to_pcm16 that fuses the two steps, but only on the halving path. Halving already produces output in independent ranges, so within each pool task I can halve a small stack array of kPcmPiece outputs and convert it straight into the int16 vector while it is still in the first-level cache. For rates that are not a halving, I fall back to resample_finite followed by to_pcm16. Fusing the general resampler is not worth the complexity yet, and the result is the same either way. The output length on the halving path is samples.size() / 2, which matches what the halving itself produces. The last piece of each task is clamped to pcm.size(), and each inner chunk is clamped to kPcmPiece.

Callers need a way to ask for PCM. analyze_file_with_loudness and analyze_batch_with_loudness currently take a bare mono_rate. I will replace it with a MonoRequest carrying the rate and a pcm16 flag, and add mono_pcm16 beside mono in AnalysisWithLoudness. Callers of those functions probably need updating. A test should check that the PCM output equals to_pcm16 of resample_finite for halving and non-halving rates, including lengths that are not multiples of kPcmPiece or kHalvingPiece, and odd input lengths.